The session layer's LSL publisher thread wakes far more often than its work needs, which burns CPU, especially on virtual machines. It also carries no name, so benchmarks that count CPU by thread name cannot attribute its cost. It should wake less often and be identifiable by name.

Right now the publisher's thread waits WAIT_MS = 20 ms between checks. It wakes on every delivery from the library, ten a second, and in between it polls the log so that markers go out promptly. Each wake-up costs something like 50 µs on a VM, so a 20 ms poll mostly spends CPU on nothing. I'll raise the wait to 50 ms. A marker that lands between deliveries then goes out within 50 ms, which is still well inside the 100 ms gap between deliveries. I'll put that trade-off in a comment next to the constant so nobody quietly lowers it again.

The benchmark that measures the publisher's CPU adds up threads whose names begin with "lsl-". The outlets' threads already match, but the publisher thread is created in start() with no name. So inside the thread body, before run(), I'll call pthread_setname_np(pthread_self(), "lsl-publisher"). That name fits Linux's 15-character limit. The call needs <pthread.h>. A test should check that marker delay stays under the wait, and the session benchmark should see the publisher's CPU show up in the "lsl-" totals.